The installer's stop tests interrupt each install, reinstall, uninstall and sound set-up only at writes, closes, renames and deletes. They never interrupt the other calls that change a disk: opening a file for writing, making or removing a folder, setting attributes or setting a file's time. They never take the CD out mid-operation. They never cover the case where C: is too full for the install marker, so the marker goes on E:. We want every one of these stops to leave user files intact and a disk that the next start handles. A CD that goes missing must change nothing.

Today `InstallStops` runs each operation on two layouts, with the folder on C: or on E:. It counts how many times each call in `kCalls` happens during a clean run. It then replays the run once per call, per occurrence and per fault, and afterwards checks user files, the restart, `Whole`, and a fresh install and uninstall. `kCalls` lists only Write, Close, Rename and Delete, so a failure in any other disk-changing call is never exercised. `Whole` and the uninstall check look for the marker only at `hd / "QENDEMO.CD"`, which means the tests assume the marker always lands on C:.

I'll widen `kCalls` to every disk-changing DOS fault: OpenWrite, MakeDir, RemoveDir, SetAttr and SetTime, alongside the four already there. I'll extend `CallName` to match and add a name for the CD read. The CD read is a different kind of stop, so it stays out of `kCalls`. It is counted separately on drive D for `CdRead`, and only the plain Refused fault applies, because "stopped" and "torn" mean nothing for a CD that is pulled out. After each case I clear the fault on C, D and E and call `setMedium('D', true)`, so the CD is back in before the restart checks. The installer will ask for the CD again. A prompt that answers FAIL keeps the run from hanging and makes it return the no-CD result. The shared fixture reset has to clear that prompt with `SetCdPrompt(nullptr)` so other tests don't inherit it. When the result is `INSTALL_NO_CD` or `UNINSTALL_NO_CD`, the disks must snapshot exactly as they did before the run. That is the contract worth pinning: a missing CD never half-changes a disk.

For the marker on E:, I'd rather not write a separate fixture. I'll add a third layout value, lowercase 'e', meaning that both the folder and the marker are on E:. A `cFull` flag makes `prepare` shrink C:'s free space to 1024 bytes so the marker cannot go there. The folder drive becomes 'E' for that layout. The test name reads "WithTheMarkerOnE" so that it is distinguishable from "OnE". A `MarkerBytes` helper reads the marker or the pending marker from C: first and falls back to E:. `Whole` and the "(b) uninstall said done" checks use it in place of the hard-coded C: path.

One edge case is the "(c)" follow-up install. `GetSuggestedInstallPath` may still suggest C:, and with C: full the install answers with group 9, which the comment calls "Please select another drive". In that case only, with `cFull` set and the suggestion on C, I'll retry on E:, the way a player would. Everything else still has to return `kInstallDone`.

These new stops will probably fail in the installer itself, not only in the test. A CD pulled out during the folder check has to be asked for again and the check redone, and the uninstall's classification has to be redone the same way. `InstallFilesInPlace` must not call a file damaged just because the CD vanished while it was being compared. `FinishInstall` should judge leftovers by whether the copy's temporary files remain, not by re-reading the CD. Those changes go along with this one. The widened CD timing also probably shifts a couple of timed scripts in other installer tests.

The test should pin down several things. For every disk-changing call and every occurrence, on C:, on E:, and with the marker on E:, user files must survive. PLAY must be offered only when the install is whole. A finished uninstall must leave no marker or pending marker on either drive. A missing CD must leave the disks byte-for-byte unchanged. A clean install and uninstall must still work afterwards.